In "send" search mode, a waybill that another station takes over (deals) with a chosen route should count as sent by that station. Right now it probably still shows as sent by the station that published it. Operators filtering by their own outgoing waybills need the taking station to see it, and the publisher to stop seeing it.

The search with is_mymsg and "send;全部" is meant to list waybills leaving from my_station. "Leaving from" means the first station of the waybill's route. When a waybill has no route yet, it means the station that published it. My guess is the present filter keys on the publisher only, or fails to use the route that deal stores. So if that guess holds, after hz02 deals the waybill with "杭州滨江站->南京鼓楼站" and city ids 330100,320100, it would still show under hz01 and not under hz02. I'll check the server's send filter and add a fallback. Match on the route's first station when a path exists, and on the publisher's station otherwise. A rule of "publisher or first station" would be wrong, because the waybill must leave hz01's list.

The test should cover both cases. Before the deal, only hz01 sees the waybill and hz02 sees nothing. After hz02 deals with the chosen route, hz02 sees exactly that id and hz01 sees none. The test should also assert that deal returns hz02's id, so the takeover itself is confirmed first.